When OK is pressed, the dialog evaluates pending formula fields before its checks. But if the calculator refuses a formula, confirmation carries on with that field's text. The wanted outcome is for OK to stop at the refused field: show the calculator's message, keep the field's text, focus that field, and keep the dialog open.

Today confirm() first evaluates every enabled formula field whose text is neither empty nor a plain number, exactly as Enter would. Then it runs the checks in order, and the first failure sets the hint and names the field to focus. The documented contract says nothing about a formula the calculator refuses, so a bad formula is probably left in place and falls through to the later checks. I want a refusal to end confirm() right there, at that field, with the calculator's messages shown and the text left untouched.

I'll add a private evaluate(EntryField) that runs one field's formula through the calculator and returns false on refusal. Both the Enter path and confirm() can share it, so they can't drift apart. I'll also pull the per-field "asks for a field" hint into a static missingHint(EntryField), since the checks' text on OK comes from it. Disabled fields and fields with empty or numeric text should still be skipped. A test should cover three cases: a refused formula in one field keeps its text and focuses that field, a later field is never evaluated, and m_confirmed stays false. The Enter handler probably needs a look so it goes through evaluate too.